The tick timer source doesn't follow the formatting style used elsewhere in the project. It puts single-statement if bodies on the same line as the condition and writes short functions as one-liners. It should be reformatted so that every if body sits on its own line and every function body is expanded across lines. The code must behave exactly as before. This keeps style checks quiet and keeps later diffs readable.

Right now the tick timer file packs things onto single lines. Guards like the deleted check at the top of start and destroy read "if (deleted) return;" on one line. The max_count check inside tick_timers_advance sets idle on the same line as its condition. start_counted, start_repeating, stop and tick_timers_parked_count are each a complete one-line function. The event queue file is being brought to the same shape at the same time, so the rule is clearly a project-wide formatter setting: no short ifs or short functions on a single line. It also re-wraps long parameter lists, though this file seems to have none of those.

Because this is purely cosmetic, I only split lines. I add no braces around the single-statement if bodies, since that would go beyond what the formatter does and would make the change harder to review. The one thing to be careful about is that every condition and call stays character-for-character the same: the deleted guard, the comparison "max_count > 0 && max_count == fired + 1", and the arguments passed to start. No test changes are needed. The existing timer tests should pass as they are, and a formatter check run on the file should report nothing.